When a timer callback is dropped, the state it captured can be destroyed while the timers' lock is still held. Dropping happens when a control's timers are killed, when every timer is cleared, when a killed timer is restarted with a new callback, or when a running callback kills its own timer. If that state's destructor calls back into the same timers object, for instance to look up a system id, the thread waits forever on a lock it already holds. The animation list has the same problem when a client is removed or the list is destroyed. Callbacks should be destroyed only after the lock is released, so this use cannot hang.

Today KillTimer(control) waits for running callbacks and then erases matching records with std::erase_if while still holding lock_. ClearTimers calls records_.clear() under the lock. SetTimer, when it restarts a killed record, overwrites r->onTimer under the lock_guard, which drops the old shared_ptr right there. Each Record owns its callback through that shared_ptr, so whenever the last reference goes, the captured state's destructor runs inside the critical section. If that destructor calls GetSystemId or anything else that takes lock_, it deadlocks on its own thread. OnTimer has a quieter form of the same problem. It copies the callback, unlocks, runs it, and re-locks. If the callback killed its own control's timers, the local copy is now the last owner, and it is released only after the lock is taken again.

I don't want a recursive mutex or an unlock around each erase. The simplest fix is to move the doomed callbacks out into a local that is declared before the lock, so C++ destruction order releases the lock first. In KillTimer that means a std::vector<Record> gone filled by stable_partition and a move; keeping the order stable leaves the surviving records in sequence. ClearTimers can swap records_ into gone. SetTimer can std::exchange the old pointer into a local, and OnTimer can reset its copy before re-locking. AnimationList::DeleteTimer and its destructor need the same treatment: move the entry out, or swap the entries out, before the lock_guard scope ends.

A test should pin down each path with a callback whose captured object calls into the timers from its destructor. A hang must not stall the suite, so the body should run on its own thread with a time limit, and a thread that fails to finish is detached. That calls for a shared helper, EndsInTime, with one case per way of dropping a callback, plus a matching case for removing an animation-list client.